The input form's kind is stored as a bare integer, so the code and the tests are full of magic numbers such as 0, 1, 5 and 12. Nobody can tell which layout is meant without looking it up. The form kind should be named, so that code that sets or checks it reads clearly and wrong values get caught.

In this file, Rebuild and Check both reset the input view by setting app.InputForm.FormKind to 0 and clearing CurrentEntry before they notify the views. That 0 means "no form", but only by convention. The same bare integers turn up in the dispatcher's Show and Store paths, in the switch on the catalogue row's Form, and in the tests. Nothing stops a typo, and nothing ties 9 to the data-type-line layout. I'm replacing the int in InputFormData with a named enumeration in its own header. Here I write InputForm::None in both resets. Keeping plain named int constants would fix readability, but the compiler still couldn't catch a mismatched value.

Retyping the field forces every writer and reader to change together. That means the dispatcher switches, the row's Form comparisons (that row type probably needs the same type, which I still need to check), the test table in ShowCase, and the QCOMPARE/EXPECT_EQ checks. I also have to keep the numeric meaning of each enumerator the same as before, in case some code still maps forms by number; that needs a look too. Tests should pin that a group selection and a rebuild leave the form at None.